While a database upgrade pass runs, its progress window should not be dismissible. Today nothing pins this down. Pressing Esc, Enter, Space or Alt+F4, or sending a close request, could end or hide the window while the pass keeps running. That would leave the user without feedback on work that cannot be stopped. The window should ignore every such key and close request, stay visible and keep its text until the pass finishes.

The upgrade pass shows an UpgradeProgressWindow whose text the pass sets, and the pass cannot be interrupted. A window that is a dialog, or that inherits the default close behaviour, would go away on Esc, on the Enter or Space of a default button, on Alt+F4, or on a close event from the window system. Any of these would leave the pass running unseen. I want the window to refuse all of them, so it disappears only when the pass hides it. Whether the window already rejects these today still needs a look. It probably needs its keyPressEvent and closeEvent overridden to ignore the events, and nothing exposed to the user.

The test should show the window, make it active and wait for that, so that the keys really reach it through QTest::keyClick on its windowHandle. It then sends Esc, Return, Space and Alt+F4 in turn, processing events after each, and expects the window to stay visible. It labels each failure with the key sequence. Last, it sends a QCloseEvent straight to the window handle and checks that the window is still visible and its text unchanged. This is needed because Alt+F4 under an offscreen platform may not produce a close request by itself. The test adds the includes for QCloseEvent, QKeySequence, QTest and QWindow.